The standin's class declaration exposes a private helper that writes the import error log, and it pulls in std::optional just for that. The helper only needs the plugins folder. It should stop being part of the class interface, and import refusals should behave exactly as before.

Today Standin::WriteImportErrorLog is a member function. Its only use of the object is reading document_->PluginsFolder(). From there it checks that the folder exists, creates the scripts folder, and writes each escaped problem on its own line, returning why it failed if it could not. RejectImport is its only caller. So the declaration sits in the header and forces an <optional> include there for no outside user. I will make it a free function in the source file's anonymous namespace, taking the plugins path as an argument. RejectImport will pass document_->PluginsFolder() to it.

The body stays the same: the existence check on symlink_status, CheckTrustedFolder on both folders, and FileError turned into the returned message. Dropping <optional> from the header means the source file has to include it itself. Other includers of the header may also have relied on it, which still needs a look. A test should pin down the refusal text, with and without the "(the import error log is not written: …)" suffix.